On the formula page, the iteration and calm-down counts a user types are quietly rounded up to whole AB-sequences when a run starts. Nothing shows the counts that will really be used. The page should show those counts beside the settings whenever they differ from what was typed.

Today the rounding happens only when the parameters are gathered. The command-line overrides round each positive count with the sequence length in force: up to a multiple of the AB-sequence length, and a multiple stays as it is. The formula page, though, shows just the raw spin boxes for iterations and calm down. Someone who types 1000 with a sequence length of 3 never learns that the run will use a different count. I want a label in the settings form of GroupBox2, placed after the error-limit row. It word-wraps and has a tooltip explaining that the counts are rounded up to whole AB-sequences. It stays hidden until the counts really change, so a run that keeps its counts shows nothing extra.

The label is filled by a ShowIterationsUsed handler that the input handlers call when the counts or the sequence change. It should probably reuse the shared RoundedIterations from IterationCounts.h rather than round on its own, so the page and the command line agree. Edge cases are a count of zero or less, or an empty sequence: these are not rounded, and the label should stay hidden. A test should pin down that the label is hidden for a multiple of the sequence length and shows the rounded count otherwise.